Settling a large plant is slow. Each step runs the same few data-changing statements again and again, once per master meter or per reading, and every run prepares its statement from scratch. Preparing costs about as much as running, and on the server backend it adds round trips. The wanted outcome: repeated updates, inserts and deletes with bound values no longer pay that cost each time, across the steps of one connection. Row counts, failures, rollback, a table recreated under the same name, and a reopened connection must all behave exactly as they do now.

Today Step::exec passes every statement to run(db_, sql, params, &lastRows_). That helper probably builds a new QSqlQuery and prepares, binds and executes it on every call. On a plant with thousands of customers, the settlement code calls the same few update strings many times over. Each of those calls goes through a full prepare. On the server backend that means extra round trips per statement.

I want the Connection to own a cache of prepared statements, a QHash keyed by SQL text. Step would get a pointer to it, so that a statement prepared in one step is reused in the next. I'll cache only update, insert and delete statements that have bound values and no "returning" clause. The point is that these statements hand nothing back. If I cached selects, a caller could still be iterating a kept query when the same text runs again and rebinds it, which would break that caller. So for the cached path exec returns an empty QSqlQuery, and the row count goes into lastRows_. I'll note that in the header. After exec I call finish(), because SQLite won't commit while a statement is still open. I read the error text before calling finish(), then throw DbError. The cache stays bounded: once it reaches kKeptStatements entries it is simply cleared, which is cheaper and simpler than LRU bookkeeping for a handful of hot statements.

There are edge cases. If a table is dropped and recreated with other columns, the kept statement has to keep working. SQLite re-prepares stale statements on its own, and the server probably revalidates too, but the test must confirm this. Connection::close clears the cache so that no query outlives its database. A statement that fails must stay usable for the next run, in a later step, after its own step rolls back. On the server, a reused prepared statement can drift to a generic plan, where values like 所属总表 would no longer shape the plan. So on open I set plan_cache_mode = force_custom_plan, which keeps planning per run as a fresh prepare would.

Callers that read the result of an update must now use rowsAffected(); that still needs a look across the codebase. Separately, the fee expression in writeAmounts names the sum many times. I'll rewrite it with the dialect's least/greatest, which cuts the bound parameters to one factor per use and passes dialect into writeAmounts.

The test should run the same update across several steps and check the counts 2, 1 and 0. Then it should make a run fail on a not-null column, confirm the rollback, and check that the statement still updates afterwards. Then it should recreate the table with an extra leading column and check that the update hits the right rows. Finally it should reopen the connection and update again.